Commands that open a catalog index close it themselves at their end, so an early return or a new exit path can leave a read handle open. A build that stops partway might even leave an index looking whole. Every way out should close a read handle, and an unfinished build should leave its index in doubt, to be rebuilt before its next use.

Today ChainOrder, RankInIndex, CommandWalk and BuildIndex take a raw short from OpenIndex, and each of the first three ends by calling lib::CloseNDX on it by hand. FinishBuild chooses between lib::AbandonNDX and lib::CloseNDX. That works only while every path reaches the closing line, and any new return between open and close skips it. I want a small owner, IndexHandle, whose destructor acts on the open mode. A kNdxOpen handle is just closed, since its close has nothing to write. A kNdxCreate handle that goes without Close is abandoned, so it never looks whole. I prefer this to a scope guard in each command, because the mode decides the right way out and should live in one place. Close and Abandon both clear the handle through std::exchange, so the destructor does nothing after them.

In CommandWalk the handle must close before CloseCurrentCatalog, so I scope it in a block. FinishBuild then takes the handle by reference. The test should pin down two things. First, a scoped read handle is already closed: a second CloseNDX on it fails, and the index still reopens as kOpened. Second, a create handle dropped without Close reopens as kInDoubt.